Several source and test files in the grid code don't match the project's formatting rules. Examples are short statements wrapped over several lines, a one-line function body spread over four lines, empty inline bodies written as "{ }", and trailing comments padded into columns. The files should be brought into line with the configured formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file the drift is purely in layout. The constant kOneDayQuestion is broken after the equals sign instead of keeping its first string piece on the declaration line. TKolomGrid::sizeHint is a single return statement spread across a full brace block. The `horizontal` boolean in SetSizeGridGoed wraps even though it fits within the line limit the formatter uses. The fix is to run the project's formatter rather than hand-edit. That way the result matches what it emits elsewhere, for example short functions kept on one line, continuation strings aligned under the opening quote, and empty bodies written as "{}". The sibling files get the same pass: the grid header's empty virtual hooks, the key-filter comment alignment, the ternary in StripString, and the paint test's comments and lambda.

Nothing semantic may move. The string literals must stay byte-identical, including the "\r\n" and "\n\r" sequences. The return in sizeHint still falls back to TVynDrawGrid::sizeHint when m_sizeHint is invalid. The `horizontal` scroll-bar condition still tests Horizontal or Both. No new test is needed. The existing tests, including the paint tests whose comments get re-spaced, should pass unchanged, and a formatter check run afterward should report no differences.